The solver's heuristic search is weak on larger boards: it always runs the same nested search, one playout per move at every step, whatever the budget. It also returns heuristic lines on boards small enough to solve exactly. Solve should give the proven best line on small boards when the budget lets the exact search finish, and use its budget better elsewhere. For benchmarking, a wall-clock cut varies with machine load, so searches also need a processor-time limit for the searching thread that gives the same cut whatever else the machine is running.

Today Solve always asks ChooseTuning, which returns level 1 with no width limit. So Searcher::run repeats a level-1 nested search from the root until the budget runs out. At each step that search tries every move with a playout and follows the single best line. The budget goes to breadth at each step but never keeps more than one position alive. Stopping looks only at the budget, the stop token and a wall-clock TimeLimit measured from a steady_clock start. Small boards never reach SolveExactly, even though it exists and its documented range is 64 cells with 3 kinds or 42 cells with 7.

For large boards I want a beam search over the same playouts. At each depth every move of every state in the beam, or a random sample of them, gets a playout. The best `width` children form the next beam. Each state keeps the best line seen through it, and the next move of that line is re-offered as a candidate with the line's score, so the best line never falls out of the beam. With width one this reduces to the level-1 nested search. I keep Method::Nested around for benchmarking, and cap MaxLevel at 3. A width of 0 means the beam is fitted to the budget. The first beam runs at width one to measure the node cost per unit of width. Each later beam takes what is left divided by that cost, clamped to 1..MaxBeamWidth (8192), so two beams stay within about 40 MB.

Storing every candidate's playout line would be costly. Instead each candidate records the Random state from before its playout. Only the children that make the beam replay their playout, and afterwards the random source is restored. For that to work, playout must stop calling offer itself, because a replay must not offer again and offer treats path_ as the prefix. So callers offer. Beam rebuilds path_ from a parent-index tree before each state's moves. Candidates break ties by generation order, so results stay deterministic for a seed. The list is trimmed with nth_element to 2·keep once it reaches 4·keep+64, which keeps it small.

Positions reached twice go in only once. I hash the grid columns eight bytes at a time. A collision could drop a distinct position, which costs quality but not correctness. I still need to check that the cell buffer is padded enough for the last memcpy, because the end bound need not be a multiple of eight. Solve sends boards that pass ExactSearchFits to SolveExactly: at most 7 kinds, and cells times 2 (3 or fewer kinds) or 3 within 128. That matches the documented 64 and 42 cell limits.

The processor-time limit reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its start is taken only when a limit is set. Building this into a shared StopCheck keeps count() simple. It is a POSIX call, so portability to other targets probably needs a look. The header changes along with it: Tuning gains a method and a sample count, ChooseTuning gives way to ExactSearchFits and a fixed BeamTuning (sample 8), and SolverOptions gains CpuTimeLimit. Benchmarks or tests that call ChooseTuning will need updating.

Tests should pin down several things. ExactSearchFits must hold at exactly 64 cells with 3 kinds and 42 cells with 7, and fail one cell beyond. Solve on such a board should come back proven under a generous budget. A beam run with a fixed seed should be repeatable. Its best line, replayed through ScoreLine, should equal the reported score. A tiny budget should still yield a line. A CPU time limit, a wall-clock limit or a stop request should each cut the search promptly, with cut reported.